Several fish-model tests repeat the same block that resets the waves at two speeds, counts the random numbers drawn, and checks every slot with a speed-dependent factor. Each copy differs only in the expected slot values and the draw count, so the real per-fish expectations are buried in boilerplate. I want each test to state just those expectations, while the checks and failure messages stay as strong as they are now.

Today the red betta test builds a local Row struct and loops over speed 0.2 with factor 1.5 and speed 0.1 with factor 1.0. For each row it peeks two values with PeekRandom(19, 2), calls SetWaveParams with the speed in all three positions and false, and asserts that the next plat::rand() equals next[1], meaning exactly one number was drawn. It then calls ExpectSlots with five slots, scaling the amplitude and the last field of slots 0 and 3 by the factor, and labels failures with the speed. The sharksucker test is the same apart from its slot table. The red devil test peeks one value, expects nothing drawn, and sets the amplitudes of waves 0 and 6 first. Only the draw count and the slot table really differ between fish.

I plan to move this into a shared ExpectWaveResets(fish, drawCount, expected). Here expected is a lambda that takes the factor and returns the slot table. That keeps each fish's table next to its test without duplicating the speed rows, the peek, the draw check and the messages. For the red betta I pass 1 and a lambda over f. The helper has to keep both rows in the same order, derive the peek length and the compared index from the draw count, and keep the speed in its messages. In the red devil test I set the amplitudes once, before the call. That works because the expected values for slots 0 and 6 show they survive each reset. I still need to check that its m_bFinFlag assertion is kept. The tests should pin the exact draw count per reset and every slot value at both speeds.